When a save of the contacts file dies after the destination has been created as a hard link to the temporary but before the temporary is deleted, that leftover temporary is never swept, because its lock is the destination's own. The next successful save should remove it too, leaving only TELEFONO.DAT in the folder.

Today BarrerTemporales walks the folder and removes a name that matches the temporary pattern only if fstat says it is a regular file, Cerrojo(fd) returns 0 (nobody holds it locked), and lstat confirms that the same file is still under that name. Saving probably creates the destination by linking the temporary and then unlinks the temporary. If the process dies between those two steps, the temporary is just another name for TELEFONO.DAT. Taking the lock on it is taking the destination's lock, which a live almacen likely holds, so the temporary survives forever. I plan to stat the destination once before the loop. If the open temporary is Mismo as the destination, I accept it without trying the lock. The regular-file check and the lstat identity check stay in place, so the sweep still does not unlink a name that was swapped. If the destination does not exist, hayDestino is false and everything behaves as before.

The test extends ElFicheroDeContactosQuitaLosSuyos. Next to the abandoned temporary, it makes ::link from the destination to a temporary-pattern name, .TELEFONO.DAT.zoq-Enlace.tmp, and expects three names. It then checks that after one more Grabar only TELEFONO.DAT is left.